Renaming a source file from the file list can crash or corrupt the list. The rename waits for its worker while the event loop keeps running, and a project reopen or an earlier rename's refresh arriving then rebuilds the tree. That rebuild deletes the list and the row being renamed. The row must survive until the rename ends, and the reopen should still happen afterwards.

In this file-list handler I collect the module folders, set the wait cursor and call renameSourceFileWithIncludes with row->path. Once it returns I read outcome.done and, on failure, call showOldName, which relies on row and this list still existing. The call waits for a worker thread while the event loop turns, so a queued reopen or refresh can remake the tree under it. The tree view now has a UIViewL::RowHold: while one lives, rebuildTree and refreshAfterRename are queued rather than run, and they replay after the last hold ends. I scope a RowHold tightly around the rename call so the deferred calls only come back after it returns.

I use a hold rather than checking afterwards whether row is still valid, because a deleted row cannot be checked at all. I also don't simply refuse the reopen; it has to run after the rename. The tree's own folder rename also skips starting while a hold lives. A test that reopens mid-rename exists for folders. A file rename probably wants a similar test: reopen while the worker runs, then check that the renamed row survives and the reopen still lands.